The check for whether a roster slot holds a healthy, dressed player is written twice. The healthy-roster listing has its own inline copy, and the lineup fill has a private copy. The two could drift apart. I want one shared definition that both places use, so they always agree on who can play.

Right now List_Healthy_Players skips a slot when its player ID is zero or its injury weeks are at least one. Its loop already limits slots to below GAME_ROSTER_SLOTS. Separately, the lineup code has a static Is_Healthy_Player that checks the same three things. Can_Keep_Formations uses it to decide whether a changed player could be a spare. If someone tightens one copy and forgets the other, the healthy roster and the keep-formations test would disagree about who is eligible. I'll move the test into the position-player cache module next to List_Healthy_Players and declare it in this header with a short comment. The lineup code then calls it and drops its private copy.

The slot bound stays inside the shared function even though the listing loop already enforces it. That keeps it correct for any caller. The listing now reads the ID once more to store it, which costs little. A test should confirm that slots at or beyond GAME_ROSTER_SLOTS, empty slots, and injured players are excluded. It should also confirm that the healthy roster and Can_Keep_Formations agree on eligibility.